The benchmark source and several neighbouring test and tool sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and long calls are wrapped inconsistently or run past the column limit. The formatter should leave these files unchanged, so that formatting checks stay quiet and real edits are not buried in whitespace churn.

In this benchmark file, the `programmer/test_keys.h` include sits after `virtual_transmitter.h`, which breaks the alphabetical order used by the rest of the `programmer/` block. The `benchmark::Counter` construction in `countDecryptions` is wrapped in a way that overruns the line. The `QMetaObject::invokeMethod` call that clicks `btnOdczyt` aligns its arguments under the open parenthesis, but the formatter wants them on a fresh indented line. None of this changes behaviour. The file simply does not match what the project's clang-format configuration produces, so it keeps showing up as dirty.

I'd rather run the formatter over these files and accept its output than hand-tune each call, so that future runs are stable. The same pass reorders includes and rewraps lines in the other sources. Those files also need only whitespace and ordering fixes. The one exception is a `QObject::connect` in the screenshot tool, which gains `loginPoll` as a context object. That is a small real change and deserves a look on its own. No test is needed here. The check is that the formatter reports no differences and that the benchmark still builds and runs.